The settings dialogs (tax rates, NIP, clock, header, discount mode, inspection date) and the daily report dialog all reach into the concrete main window. They take the whole forms registry and dereference its main-window pointer, then read or write its public fields directly. That ties every dialog to the main window's header and internals, so none of them can be built or tested without it. The dialogs should depend only on the narrow set of main-window services they actually use. Their behaviour towards the printer must stay the same.

Today TFSetRates is constructed from a Forms reference and parents itself on forms.FMain. Every action goes through *forms_.FMain. SBReadClick passes that main window to DirectRead. BBOKClick submits TCmdSetRates and calls QueryPrinterStatus(false). It then copies main.Fiscal into main.ConfirmOnPrinter by plain field assignment. The file includes TFMain.h and Forms.h only for this, so each settings dialog drags in the whole main window.

I'll have the dialog take a MainServices reference instead, declared under console/dialogs, and store it as main_. I'll parent it on main.Window(). SubmitCommand and QueryPrinterStatus go through that interface. The field copy becomes SetConfirmOnPrinter(PrinterIsFiscal()), so the dialog no longer touches the main window's data members. The ordering stays the same: submit, query, then copy fiscal state. The comment about a silent printer still holds, because when nothing answers the last known fiscal state is what gets copied. HandlerGuard and Text move to console/base, so those includes change too.

The same shape applies to TFSetNIP, TFSetDate, TFSetHeader, TFSetDiscMode and TFSetInspectionDate, which took Forms, and to TFRepDay, which took TFMain directly. DirectRead then has to accept MainServices rather than TFMain. Whoever builds these dialogs must pass the services object, and those callers still need a look. A test with a fake MainServices should check three things. The dialog parents on Window(). OK submits exactly one TCmdSetRates. The confirm flag ends up equal to whatever PrinterIsFiscal reports after the status query.